When AE-style effect parameters are exposed to an OFX host, slider defaults and ranges carried as 16.16 fixed-point values show up with ugly binary artifacts, such as 0.0149993896484375 instead of 0.015. Hosts should display these values as a user would expect: at the slider's declared number of decimals when that matches, or otherwise as the shortest clean decimal that is the same fixed-point value.

Today `DefineParam` turns every PF_Fixed into a double with a plain `v / 65536.0` lambda. Values like 0.015 or 0.001 cannot be stored exactly in 16.16, so the host gets the nearest binary fraction and shows it verbatim. I want a helper that returns a "human" decimal. For fixed sliders, `d.u.fd.precision` already tells me how many decimals the effect intends. I round to that many places, capped at 6 so `std::pow` stays sane. I accept the result if it lies within one 16.16 step of the original (`|x*65536 - v| <= 1`). That tolerance is what lets 0.001 through even though the stored value rounds back slightly differently.

When precision is unknown (other param types pass -1) or the check fails, I search for the fewest digits, from 0 up to 5, whose value rounds back exactly to `v` via `llround`. If none does, I fall back to the raw division, so the value never drifts further than that. The lambda now captures `d` so the precision applies only to PF_Param_FIX_SLIDER. Tests should check that 0.015 and 0.001 at precision 3 come out exactly. They should also check that integers and halves stay exact, that negatives behave, and that a precision mismatch falls through to the shortest round-trip decimal. It is worth a look whether `<cmath>` and `<algorithm>` are already included.